The "waiting for import" status message formats the holder's process id by casting it to int. The string-table test also does not check this message's placeholders. I want the message to always show the program name and process id correctly, in every language, with the test guarding it like the other format strings.

Today `ImportWait` loads `IDS_FMT_IMPORT_WAITING` and passes it to `QString::asprintf` with two arguments: the program name as UTF-8 text and `static_cast<int>(holder.processId)`. That makes this the one format string needing a numeric conversion. The cast can also misreport an id that does not fit in int. The English table test lists eight format strings with their expected conversion counts and expects no conversions anywhere else. Its name suggests it only reasons about text conversions, which is probably why this string has gone unchecked. Because `asprintf` reads varargs blindly, a translation with the wrong placeholders would misread arguments rather than fail cleanly.

I'll render the id with `QByteArray::number(holder.processId)` and pass it as text. That way the message takes two text conversions, like the other format strings. A wider numeric cast would fix the range but still leave this string outside what the test checks. Every translation of the resource still needs a look, so each one uses two text placeholders. The test should pin `IDS_FMT_IMPORT_WAITING` at exactly two conversions.